If a live database file is damaged while the program runs, and the damage sits where the quick start-up check does not look, the program still records a clean close when it shuts down. This can happen even after the start-up copy's full read has already found the file damaged. The next start then trusts that record, does only the quick check, misses the damage and carries on with a broken file. What is wanted: once any check in a session has found the main or indicator file damaged, the next start reads the file whole, shows the damaged-file message and refuses to open it.

Today `closeDatabase` calls `FileMarks::keepCleanClose()` whenever `filesOpen` is set. That mark is what lets `depthOfCheck` choose the bounded check at the next start instead of the whole one. The start-up copy does a whole check of the live files while the program runs. But nothing carries its verdict back to the close. A `Damaged` result from `DbFiles::inspect` on the live main file is reported and then forgotten, and the close still vouches for the file. The bounded check reads only some points of the file, so a page between those points can stay damaged across any number of starts.

I want the close to know whether any check found a live file damaged since the connections were opened. The narrowest place to learn that is `inspect` itself. I will move its body into an internal `inspectFile`. The public `inspect` then increments an `std::atomic_int` whenever the result is `Damaged` and the path is `DataRoot::mainDbPath()` or `DataRoot::indicatorDbPath()`. A new `liveFilesFoundDamaged()` exposes the count. Counting in `inspect` covers every caller, the start-up copy's check included, without the copy needing to know about the clean-close mark. The counter is atomic because the copy probably works off the main thread. That still needs a look, but the cost is nil. Damaged copies or other paths are not counted, because they say nothing about the live files.

The count only grows, so in `ConnectToDB` I take a snapshot into `damagedFindingsAtOpen` just before `openConnections`. `closeDatabase` then keeps the clean-close mark only if the count still equals that snapshot. A snapshot, rather than a reset, means an earlier session in the same process does not spoil a later one. That matters in tests that connect and close several times. Findings from the start's own checks before opening do not count against this session, since that start would have refused the file anyway. If the connections never opened, `filesOpen` still keeps the mark from being written, as before.

The test has to pin down the whole path. First I build a table of about a hundred leaf pages with 4000 rows of 300-byte random blobs, listing its leaves from `dbstat` in path order. I assert there are more than 64 and pick the one at index `size / 16`, whose rows lie between the first and second points the bounded check reads. A first start and close leave a clean-close mark. Before the second start I remove the start-up copy's `.mark` file so the copy is made again. In the `onMainWindow` hook I overwrite the first 16 bytes of that page with 0xFF, reading the page size from the file header. I also assert that a bounded `inspect` still says `Sound`, so the test fails loudly if that premise stops holding.

After `StartupCopy::finish()` and `closeDatabase()`, the third start must return `StartupOutcome::Ended`. Its only prompt must be `DbFiles::damagedMessage` for the main path, and the "main" hook must never be called. The test is skipped on the server build via `SKIP_ON_SERVER`, since it works on the SQLite files directly.